RTF documents from Word often insert symbol characters, such as Wingdings check marks, arrows or bullets, as SYMBOL fields like `SYMBOL 74 \f "Wingdings"`. The field's result is frequently empty, so in our import the character disappears. Today the instruction is kept on the text as a field but nothing is shown. The import should display the character the field names, in the font it names, and should not also show whatever result text Word left behind. Otherwise a reader sees gaps where the document had marks or bullets.

In openDestination, when a field instruction is complete and non-empty, the reader stores it in m_s.ch.field along with the locked state and returns. That is all it does. For a SYMBOL field the visible character comes only from the result group, and Word often leaves that empty, so nothing reaches the text. I want to recognise instructions that start with SYMBOL, matched case-insensitively, and emit the character there, while the field state is still current.

I'm adding a small method, symbolField, so openDestination doesn't get crowded. It parses the code as either decimal or 0x hex, using toUInt with base 0, which accepts both. It drops values below 32, values above 0xFFFF and surrogates. The first two checks cut out control characters and anything that would need a surrogate pair. The \f switch may be quoted or bare. If it names a family, I look it up in m_fonts by case-insensitive name and set m_s.ch.font to that entry's key. If no font matches, the current font stays. Then I append the character and set m_s.dropText, so a non-empty result Word did fill in is not printed a second time. I still need to check that dropText covers the result group and not just the instruction group. The method also needs declaring in the header.

Tests should cover a decimal code with a quoted font, a hex code with an unquoted font, and an empty result and a filled one, each producing exactly one character. A font name not in the table should fall back to the current font. A code that is out of range or a surrogate should produce nothing.